The WMA standard encoder's classes name their private members with a trailing underscore, as in layout_, channels_ and midSide_. The rest of the codebase prefixes members with m_. The frame coder, the coefficient code and the top-level encoder should follow that m_ convention, so a reader can tell state from locals at a glance and the module reads like its neighbours. This is a pure rename. The encoder's output, its public interface and every behaviour must stay exactly as they are, bit for bit.

The frame coder keeps all its working state in trailing-underscore members. These include layout_ (a reference to the StreamLayout), the per-block-size mdcts_, models_ and slopes_, the two codes_ (normal and side channel), channels_, and the scratch buffers windowed_, window_, output_ and synthesis_. It also holds a per-block flag, midSide_, and a per-block float, sourcePeak_. The analyse, shapeExponents, codeBlock, limitClipping, quantise, headerBits and write methods all read these, and all but the const headerBits and write also write them. The coefficient code and the encoder class use the same suffix style: frameLengthBits_, codes_, bits_, levelStart_ and levelRuns_ in one, and sampleRate_, layout_, coder_, framer_ and others in the other. I want every one of these to carry the m_ prefix instead.

I could rename by hand one function at a time, or just live with the mismatch. A mechanical whole-identifier replace inside each class is less risky, as long as I check that it doesn't collide with locals or parameters. The frame coder is where collisions are likely. analyse has a local const BlockLayout reference called layout, which shadows nothing today because the member is layout_. After the rename the member becomes m_layout and the local stays layout, so both remain distinct.

The same holds for the local float midSide in analyse, the mid-side entropy estimate, against the member m_midSide. The constructor parameter layout against m_layout is also fine. The local names left and right in analyse don't clash either. I'll keep the locals exactly as they are and touch only members, so the arithmetic stays untouched.

The header declarations have to change together with the definitions. That covers the FrameCoder member list and the WmaStdEncoder private section, including the inline accessors blockAlign() and bitRate(), which now return m_blockAlign and m_bitRate. The coefficient code's header presumably declares frameLengthBits_, codes_, bits_, levelStart_ and levelRuns_, and it needs the matching rename. Member declaration order in FrameCoder decides initialisation order: m_layout, then m_mdcts and so on, with m_channels before m_windowed. The initialiser list has to keep listing them in that order so no reorder warning appears. The same goes for the encoder, where m_bitRate is initialised before m_layout, which reads it. Renaming without reordering keeps that dependency correct. The comments on m_codes, m_window, m_output, m_synthesis and m_sourcePeak travel with their declarations.

Edge cases here are only about missed occurrences. One is a stale trailing-underscore name in an expression such as m_codes[ch == 1 && m_midSide ? 1 : 0], which appears in both quantise and write. Another is the lambda peakAt in limitClipping, which captures by reference and reads m_output and m_synthesis; those names must be updated inside the lambda body too. Anything I miss will fail to compile, which makes this change self-checking. Any other files touching these members, such as tests or friends, probably don't exist since the members are private, but I'll grep for the old names across the project to be sure.

For testing, the point is that nothing observable moves. Encoding a fixed input, stereo and mono, at a fixed bit rate and also at a quality setting, should give byte-identical packets and identical extradata, blockAlign() and bitRate() before and after. A stereo signal where mid-side wins the entropy comparison, plus one with a short block beside a long one, exercises the mid-side and window-leak paths. An existing golden-output comparison, if the project has one, covers this; otherwise a checksum of the encoded stream pins it down.